When a USN journal is created on an attached image volume, its record in journals.ini can end up half written. If a write to that file fails partway, the volume may be left with a journal identifier but no NextUsn, or with sizes from an earlier create mixed into a later one. A create should either leave the previous record exactly as it was and report a disk-full error, or record every field of the new journal. A record found with only some of its fields should count as no journal at all, so that the next create starts a clean one.

Today a create records the journal as separate key writes into journals.ini under the volume's section: the identifier, NextUsn, MaximumSize and AllocationDelta. Each profile write is its own read-change-write of the whole file. A failure between two of them leaves whatever the earlier writes put down. A query then finds an identifier and reports a journal whose NextUsn is missing or whose sizes belong to another create. One failed write is enough to leave that inconsistent state.

The cause is that the record has no unit of writing. It is four independent updates. Writing the identifier last would hide a half-new record from a fresh create, but it does nothing for a second create over an existing journal, where the sizes could still end up half old and half new. Rolling back after a failure would need more writes, and those can fail too. The profile layer is gaining a section write, WritePrivateProfileSectionW, which replaces every key of a section in one rewrite of the file. So I plan to build the whole record and hand it over in one call. Either the file is rewritten with all four fields or it is left alone. That should also make a create cost one rewrite of the file rather than four, which matters for the very large file in the profile damage tests, whose comment about four journal writes needs rewording.

Reading has to change to match. A section holding an identifier without a NextUsn, as older code or hand editing could leave it, should be treated as no journal. The query then reports ERROR_JOURNAL_NOT_ACTIVE, and a create makes a new identifier instead of adopting the stray one. A create with other sizes over a whole record must keep the identifier and NextUsn and change only the sizes. Because the section write replaces every key, I still need to check that nothing else lives in a volume's section of journals.ini that such a write would drop. A failed write must reach the caller as ERROR_DISK_FULL, and I need to confirm that mapping in the create path.

To test failures I use the profile seam in orva::platform::testing. ProfileWriteFailAfter(n) lets n writes succeed and fails the ones after. ProfileWriteFailNone clears the plan. Its state sits under the same write lock as the writes themselves.

The test attaches a plain image. It makes one reference journal to learn the expected NextUsn. It then loops over zero to three allowed writes, so that any implementation still doing up to four writes is caught partway. For each count it removes journals.ini and creates. On failure it expects ERROR_DISK_FULL and no journal, then creates again without a plan. In every case it expects a nonzero identifier, the reference NextUsn and the first sizes. Next it creates with the second sizes under the same plan. It expects the same identifier and NextUsn, and either both new sizes or both old ones.

Last, the test writes a lone UsnJournalID of 0x77 into a fresh journals.ini. It checks that the query finds no journal, and that a create then records an identifier other than 0x77 with the reference NextUsn. This pins down both the all-or-nothing write and the rule that a partial record is not a journal.